Several test-support files and the upload benchmark each hand-roll the same loopback TCP socket setup: create, bind to 127.0.0.1, listen or connect, read back the port. Consolidate this repeated boilerplate into one shared place, so the copies cannot drift apart in error handling.

In this file, free_port opens an AF_INET stream socket, binds it to the loopback address with port zero, reads the kernel-assigned port back with getsockname, closes the socket and returns the port. None of the calls are checked. The same bind-and-getsockname sequence appears in ScriptedPeer, ServerEnd, PushTarget and the benchmark's baseline, and the connect side is repeated in ScriptedPusher and ScriptedDownloader. Some copies check errors and some do not. I'll move these into a shared loopback header with listen_loopback(backlog, port) and connect_loopback(port, receive_buffer). The duplicated send_in_pieces helper goes there too, so the downloader can stop repeating its inline loop.

Here free_port becomes a call to listen_loopback with a backlog of 1, closing the fd only when it is valid. If setup fails, the port stays 0. Listening before the close is harmless. The socket headers drop out, and unistd stays for close. A test should check that free_port returns a nonzero port that a later listener can bind.